The round-trip generator never draws a unique key, unique index or reference that sits over rows the update changes or reads anew. Examples are a key over columns the master fills with a default, a key over two columns where some rows hold NULL, and a key over text whose collation changes. So the checks never see the executor refuse such a script up front, or run it whole where isql does. I want these shapes in the generated pairs, with each existing seed's objects drawn exactly as before. Nothing new should land after the raising DDL triggers that would refuse it.

Today `TGenerator` draws a pair from four streams. The first shapes come from `FRng`, then come wider ones, then extras, then obstacles, each with its own seeded `mt19937`, so that adding shapes never shifts what an old seed produced. `AddObstacles` ends with one or two raising DDL triggers, each of which refuses the DDL that would build whatever comes after it. None of the drawn shapes puts a key across rows whose values the script changes. That leaves the executor's pre-run look at the target's rows, for adds and fills under keys, unique indexes and references, without generated coverage.

I'll add a fifth stream, `FKeyRng`, seeded as `Stream(Seed, 0x4e75u)`, and draw one or two key shapes from it after the obstacles. A separate stream keeps every earlier draw intact. The catch is placement. Appended at the end, the new items would follow the raising triggers, and the master's DDL for them would be refused. So `AddObstacles` records `FRaisingFrom`, the item count just before the triggers. After the keys are drawn, I rotate the new tail into that position and rebuild `FIndex`, because the lookups by key must follow the items' new places. The names still come from the running counter, so the keys' names come after the triggers'. A test can use that to carve the key items into a pair of their own.

There are four shapes. The first is a unique key over one or two columns the master fills (`DEFAULT ... NOT NULL`), present on both sides, where the fills may make two rows collide. The second is a master-only unique constraint, unique index or two-column foreign key over rows with partial NULLs. The third is a text column, its own type or a domain's, whose collation changes under a key, with values like 'a' against 'A'. The fourth is a unique index under a fill, new over a column, or new over `UPPER(...)`. For fills, the compared rows must be read as the fill leaves them. So the filled column's `ReadBack` gets `COALESCE(%, default)`. `KeyRows` keeps the target's rows valid under an existing key by giving a duplicate row a value of its own in its first column. `SameKey` treats a row as clashing only when it matches another and is not all NULL.

One side issue matters. The `BEFORE ANY DDL STATEMENT` form of the last raising trigger refuses every DDL statement. If the master also makes or alters another DDL trigger, neither a script nor isql's extract, which creates triggers in name order, could build that trigger after it. So I'll skip that form when any master item that differs from the target matches a `CREATE TRIGGER ... ACTIVE|INACTIVE BEFORE|AFTER` header. This needs `<regex>`. I'll keep `Chance(0.3)` evaluated before the new check, so the obstacle stream consumes the same draws as before.

Edge cases need care. In the collation case, a key on both sides must keep 'a' and 'A' apart in the target's collation. So I only allow 'A' when the target's collation tells case, or when the key is the master's alone. In the reference case, the parent gets a single row (1, 1) under its own unique key, so some child rows match it and others break it. I assume `KeyedParent`, `ObstacleColumn` and `AddRule` behave as the obstacle shapes already use them, but the `ReadBack` '%' placeholder is something I still need to confirm.

The test should regenerate a couple of seeds with all shapes. It finds the highest number in the triggers' "refused by TR" texts, keeps only items named after that, and checks both roads. One seed should have rows that keep the keys, run whole by isql and the executor. Another should have rows that break them, where the executor refuses the script up front as warned. Companion executor changes probably need to read text as the script leaves its collation.